QR codes produced by the print kit always use error-correction level M. Callers cannot ask for more robustness, for labels that may get scuffed or partly covered, or for less, to fit a larger payload in a smaller symbol. Callers should be able to pick any of the four standard levels when encoding bytes or text. Existing callers that pass no level should keep getting level M.

Right now `QRCodeMatrix::encode` hands `QR_ECLEVEL_M` straight to `QRcode_encodeData`, and `encodeText` just forwards the UTF-8 bytes. The level is hardcoded, not a setting. I'll add a small enum of our own with low, medium, quartile and high, and map it to libqrencode's `QRecLevel` in a local helper. I won't expose `QRecLevel` in the header, so users of the header never depend on libqrencode. Both `encode` and `encodeText` take the level as a trailing parameter that defaults to medium, so every existing call compiles and behaves as before. The switch covers all four values. It falls back to M after the switch, in case an out-of-range value is cast in.

The test should pin the exact version-40 byte capacities at each level: 2953, 2331, 1663 and 1273 bytes for L, M, Q and H. Each should encode, and one byte more should fail. A wrong mapping would then show up as a wrong boundary. The test should also check that the same 100-byte payload gives a larger matrix at H than at L.